The e2e driver has no way to read a list box's lines or its current selection from another process. It also has no way to measure how long a window stops answering messages. Tests of the service page's status line, its console handling and its responsiveness need both. The list-box reading must give the same results under Windows and Wine.

The driver header already has small window queries: IsEnabled, IsVisible, StyleOf and RectIn. It also has message-box helpers, but nothing for list boxes. I plan to add two functions. ListBoxItems counts the entries with LB_GETCOUNT and fetches each line. ListBoxSelection returns LB_GETCURSEL, mapping LB_ERR to -1. For the text I ask in UTF-16 with SendMessageW for LB_GETTEXTLEN and LB_GETTEXT, then convert with WideCharToMultiByte to CP_ACP. The reason is Wine: it copies the line across processes as UTF-16 whichever way it is asked, so an ANSI request would probably disagree between the two systems. If the length query returns LB_ERR I stop the loop. If the text call returns LB_ERR I push an empty string.

For responsiveness I plan a ResponsePinger class that owns its own thread. Every 20 ms it sends WM_NULL with SendMessageTimeout, 60 s time-out, and keeps the longest round trip, measured with the performance counter. The thread is separate so the test thread itself never blocks. Stop sets an interlocked flag, joins the thread, closes the handle and returns the maximum. The destructor calls Stop, and copying is deleted because the thread holds `this`. longestMs_ is plain memory, written only by the thread and read only after the join. pings_ is counted with interlocked increments, so a test can check that pings actually went through. A test should assert the longest answer time stays under a bound while the page refreshes its status.